Writing the zlib stream is slow because every segment is compressed twice, once with zlib's run-length strategy and once with libdeflate, even though libdeflate rarely wins on filtered photos. The wanted outcome is faster output with little or no loss in compressed size.

Right now each segment goes through zlib with the run-length strategy, which suits filtered photos whose matches are short and near. It also goes through libdeflate, which wins where whole patterns repeat, and the smaller of the two is kept. For typical photographic data the libdeflate pass is probably mostly wasted work, yet it costs a full compression of every segment. I plan to keep zlib as the pass that always runs and to run libdeflate only when compressing a sample of the segment suggests it may come out smaller. This is cheaper than always running both and keeps most of the benefit. The stream layout stays the same: every segment but the last still ends with an empty stored block on a byte boundary, and each starts with an empty back-reference window.

The header comment needs updating to describe this. Where the sample is taken and how the threshold is chosen still need a careful look, since tiny segments may be shorter than any useful sample. In that case I would probably compress with both. The comparison should use the same measure as the final choice, so that a segment that benefits is not skipped through a mismatch. Tests should check that the stream still decompresses to identical data, and that segments with whole repeated patterns still get libdeflate's smaller output. They should also check that photo-like data skips the second pass and stays about the same size as before.